When a drawing layer's type is changed, for example from line to polygon or from points to line, the viewer keeps using the image points it projected for the old type. These are either bare points or a path cut at the horizon, so the layer can be drawn with the wrong shape until something else causes a reprojection. After a type change, the next draw should show the layer built correctly for its new type.

SetLayerType clamps the incoming short to one of LayerPoints, LayerPolygon or LayerLine, with LayerLine as the fallback. It then calls ChangeLayer, which only writes layerType. Each LayerGroup caches projectedPoints and newPartIndices. How those are built depends on the type: points stand alone, while a path is split into parts where it crosses the horizon. Changing the type leaves that cache in place, so drawing probably reuses geometry built under the wrong rules. ClearLayerProjections already drops these caches by swapping each vector with an empty one, which also frees the memory, but it does this for every layer. Calling it here would throw away work for layers that did not change.

I'll move the per-layer loop into a file-local helper, ForgetProjections, and have ClearLayerProjections call it for each layer. SetLayerType will call it on the one layer only when the stored type really differs, so setting the same type again keeps the cache. Passing an invalid type that maps to the current one is also a no-op. This assumes drawing recomputes the projections when it finds empty vectors. That still needs a check in the draw path, along with whether ChangeLayer's redraw argument of false means the new shape waits for the next paint. A test should project a line layer that crosses the horizon, switch it to points and back, and check that the part indices are rebuilt. It should also check that setting the same type leaves the cached points untouched.